Fleet runs handle a few situations badly. A profile that still holds a host key in the older SHA-1 form gets no credit for it. Its own key is treated as unknown. A different key is treated as new rather than changed, so one answer covering many hosts could accept it. Authentication warnings never reach a host's status. The lines a window shows keep raw terminal control sequences. A host whose connection silently drops can hang the run. Fleet runs should match single-session jobs on all of these.

Today RunHost asks DecideTrust with the SHA-256 fingerprint and the profile's trust list only. When the answer is tdAskUser, it calls TrustsSameKind to decide whether this is a changed key or a new one. That helper compares upper-cased hash names, so it flags a change only when the list already holds an entry of the same kind. A profile saved by an older version holds only a "SHA1:..." entry. For such a profile, a brand-new SHA-256 fingerprint is not flagged as a change, and the host goes on to the ordinary ask-the-user path, where one fleet-wide answer could cover it. The same profile's own key is also not recognised, because its SHA-1 form is never compared.

DecideTrust is gaining a third argument, the key's SHA-1 fingerprint, which is also matched against the list. I pass session->FingerprintSha1() here too. With that, a matching old entry yields tdTrusted. Any tdAskUser left over for a profile with a non-empty list must mean a different key, whatever hash kind the entries are in. So I drop HashKind and TrustsSameKind and test P.Trusted.Count() > 0 directly. That marks KeyChanged and ends the host with SFleetHostKeyChanged. I considered teaching TrustsSameKind about SHA-1, but that keeps a kind-matching rule whose only purpose was to tell "new" from "changed". Once the SHA-1 match lives in DecideTrust, list emptiness answers that question alone. A comment at the check should say so.

The manager now carries an authentication warning, for example a private-key file others may read, through session->AuthWarning(). The fleet should surface it as well. I store it in the host's Status.Warning under shared.Lock on both paths. On failure it goes in before shared.End. On success it goes in alongside the move to fsRunning. The field on the status struct probably has to be added, and whatever renders fleet status needs a look so the warning is actually shown.

For output there are two consumers with different needs. shared.Lines is handed on, and orvanel-run --json shows those lines, so they should stay exactly as sent. h.Kept feeds a window and should hold text as a terminal would leave it, so I run each line through TerminalLine. Order matters inside the batch loop. The kept copy must be built from line before line is moved into shared.Lines; otherwise the kept copy would be empty. Trimming Kept to FleetKeptLines stays as it is.

For dead connections, the manager copies keepalive interval and count into each command job. The fleet should do the same from shared.Options.KeepaliveIntervalMs and KeepaliveCountMax, calling session->SetKeepalive just before Exec. It belongs only inside the started branch, since a host stopped before that point never runs a command. The fleet options probably need those two fields, with the same defaults as the manager. I also need to check how a lost connection's error text reaches FailureText.

Tests should pin several things. First, a profile holding only the old SHA-1 entry of this very key connects without asking. Second, a profile holding only a SHA-1 entry of some other key ends with KeyChanged and a failure rather than waiting for an answer. Third, a readable private key leaves Status.Warning set. Fourth, a line with control sequences reaches Lines unchanged but Kept cleaned. Finally, a connection dropped mid-command fails that host within the keepalive window, reusing the connection-loss cases the manager tests use.